The rules for phone number input are duplicated in the two forms. These are the shortest accepted number, the area code length bounds, when a short entry clears the results, and which typed keys get through. Each form keeps its own constants and its own digit check, so the rules can drift apart, and none of them can be tested without the UI. I want a single shared, testable definition of these rules in the store layer. Both the search form and the add-data form should use it, and their behaviour should stay the same.

Right now the add-data form's onText1KeyPress zeroes any key in the number or area-code field that is neither Backspace nor a digit, using a local isDigitCode helper. onCommand1Click compares app::charCount against local constants: kShortestNumber is 7, and the area code must be between 3 and 4 characters. Form1 repeats the 7-character minimum and has a kClearAtOrBelow of 7 for clearing the result fields. Its key filter differs only in letting Enter through. The store's prefix_key header already counts UTF-8 characters internally for the prefix key, so the number-text logic partly lives there already.

My plan is to split that header. The connection strings, key text and range query go into connection_texts. The number-text logic goes into number_text, which adds characterCount, isLongEnough, clearsResults, isAreaCodeLength and a filterTypedKey that takes an Enter policy. The Enter policy is a parameter rather than two separate filters because the two forms differ only in whether Enter passes. The Enter and Backspace codes move into the store too, and app's kEnter and kBackspace become aliases of them, so there is one source for the codes. Every file that includes prefix_key has to switch to whichever new header it actually uses.

The edge cases are mostly about matching the current behaviour. Lengths count code points, not bytes, as charCount presumably does, and converting QString to std::string gives UTF-8. Both area-code bounds are inclusive. Exactly 7 characters counts as long enough and also clears the results. The key filter returns 0 for anything dropped. Tests should check these boundaries, that multibyte characters are counted as one, and that Enter is kept under Kept and dropped under Dropped.